The GDI+ wrapper tests list every expectation as its own QCOMPARE line, each repeating the same call and the same QStringLiteral wrapping. This goes for the file-extension checks and for the GDI error-text checks. Each new case costs another near-copy line, and the inputs and expected outputs get lost in the boilerplate. I want each of these two tests to read as a compact table of input and expected result, checked in one place. The cases checked and their expected values must stay exactly the same.

Today `fileExtensionIsWhatFollowsTheLastDot` calls `EncoderTable::FileExtension` six times, one line per path. The cases are a mixed-case extension, a double dot, no dot, a trailing dot, a dot in a Unix folder name and a dot in a Windows folder name. The empty-extension cases compare against `QString()`. `errorTexts` has five explicit QCOMPAREs for codes 1, 7, 13, 14 and 20. It then loops over 0, 21, -1 and 1000, expecting "Unknown GDI+ Error". Nothing is broken. The problem is that the data is buried in repeated calls, which is the same tidying the neighbouring export and print tests are getting.

I'll turn each test into a local array of `std::pair` and a range-for with structured bindings that runs one QCOMPARE. For extensions the pair is two `const char*`. For errors it is `int` and `const char*`. Expected strings are built with `QString::fromLatin1`. I fold the four unknown codes into the same table rather than keeping a separate loop, so every case looks alike. A data-driven `_data` function with QTest::newRow is the other pattern the file already uses, in `losslessFormatsGiveThePixelsBack_data`. That adds a second slot per test and row names for what are one-line facts, so a plain table is lighter here.

One edge to check: the empty cases now compare against `QString::fromLatin1("")`, an empty but non-null QString, not a null one. QString's operator== treats null and empty as equal, so QCOMPARE should still pass whichever FileExtension returns. All the expected texts are ASCII, so Latin-1 conversion is exact. The backslashes in the Windows path stay escaped in the C literal.

One cost is that a failing QCOMPARE inside a loop reports the loop line rather than a line per case. The actual and expected values it prints still show which case failed, which is acceptable. `std::pair` needs `<utility>`, which probably arrives through the Qt headers already, but I'll look. Beyond that, nothing outside these two slots changes. The tests should still pin all six paths and all nine codes to the same expected strings as before.